When the port list includes an rfc2217:// network port, the ports command should report it as a network port, giving where it is served, in both the text and JSON output. It should do this without connecting to it, because a server may serve only one client at a time.

Today a port name goes through the device path logic. PortStatus can only describe a local tty as free, in use, console, no permission or missing. An rfc2217:// name has no device node, so the listing would probably misreport it, most likely as missing. Probing it would mean connecting, which could take a single-client server away from its real user. So I am adding a Network value to PortState and an optional NetworkPortAddress to PortStatus, filled in by ParseNetworkPortName from the existing port_names header. InspectPort returns early for such names, before any filesystem lookup. I am not reusing Missing or UsbDescription, because neither says what the port is.

The parse can fail. In that case the state is still Network but the address is empty, and the text output must then say the name cannot be used. PortStateName, the JSON "network" field (host and port, null otherwise) and PortsText all need the new case. The test should include an rfc2217 name. It should check that the entry's state is "network", that its port is 7000, and that the text reads "network port at 127.0.0.1:7000, not contacted".